Every effect converts its input and output level settings with one generic dB-to-gain conversion, so neither stage's level response can be changed without touching every module. Each stage should have its own conversion, applied the same way in every effect, starting with the tremolo.

In TremoloModule::process the input level is swept, converted with dbToGain and applied to x to give a. When the mix is near zero (under 0.001), the output level is converted the same way and applied to a. Otherwise the output gain only scales the wet tremolo path before it is blended back by m. The same generic call is spread through delay, reverb, telephone, phaser, bitcrusher, chorus, spread, vibrato, gate and vinyl. Any change to how the input or output level maps to gain would mean editing each call site separately.

I'll route the input level through inputGain and the output level through outputGain. Each call site keeps the same swept value and the same place in the signal flow, so the dry/wet structure and the near-zero-mix bypass stay as they are. A dedicated helper per stage is better than a flag or extra argument on dbToGain because the role is fixed at each site. All the modules listed above need the same edit. A test should check that tremolo output at default settings, at zero mix and at full mix matches the current results, and that only the wet path picks up the output gain.